The label contrast test in the about/fun windows is meant to check, under the light palette, that link labels keep the classic blue and that certain labels stay black. Those light-palette checks never actually run. They should run.

The loop iterates over a braced list {light, dark}. That builds a temporary initializer list holding copies of both palettes, so the loop reference palette points at a copy, never at light itself. The address comparisons &palette == &light are therefore always false. The QCOMPARE checks for blue links and for black text on lblTitleVersion, lblCopyright, lblDescription and lblMailMe are skipped silently. Only the contrast ratio check is exercised, and it runs under both palettes.

I want the light/dark distinction to rest on something explicit rather than on object identity. I'll loop over a bool, pick the palette from it, and test that bool in both conditions. Comparing palettes by value could work, but it is less clear, and it is fragile if the two palettes ever compare equal. Once this is done, the previously dead assertions will run for real. If the light-palette colours don't match, they may now fail, and that would need a look at the label styling rather than at the test.